Several Windows test files each carry their own copy of a helper that reads a whole file into a string. The copies behave differently, and the stream-based ones may fail to read a log that the program under test still holds open for writing. One shared, consistent reader is wanted.

This file defines wintest::ReadAll with std::ifstream and an ostringstream, and the SimNotebook header declares it. The host test has its own copy, which opens the file with CreateFileW and full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE sharing. The HTML popup test has a third copy called ReadFile, which it uses to read calls.log. Because of the differences, whether a log opened by a running process can be read depends on which copy a test calls. I am moving the shared-mode CreateFileW version into the common win_test_support source, next to WinePath, and declaring it in that header. It returns an empty string when the file cannot be opened.

Here I delete the local definition and the fstream and sstream includes, and include win_test_support.h instead. I keep the ifstream version out of the shared helper because it does not let me choose sharing flags. The other copies and the declaration in the SimNotebook header also go, since the declaration in win_test_support.h now serves and two definitions of wintest::ReadAll would clash when linked. A test should read a file that another handle still holds open for writing, and should get an empty string for a missing path.